Two move-generator tests each build the "last move" record by hand, setting a long run of CSST fields one at a time. BestRecaptureCostsOnePly does it inline, and PawnDropPhases has a local lambda for it. Both hardcode the piece kind and owner of the mover instead of taking them from the board. The duplication is noisy, and the hardcoded values can silently drift from the SFEN position. I want one shared way for tests to describe "the piece now on this square arrived from that square". It should be derived from the board, so new recapture and last-move tests are short and consistent.

Right now BestRecaptureCostsOnePly fills a CSST by hand. It takes m_nSrcIndex from played.Board at 5e and hardcodes KIND_HI and owner 1. It sets source and destination positions from Sq(5,2) and Sq(5,5), sets m_nGetIndex to NO_INDEX, and passes the result as the last move to SetPlain. PawnDropPhases has a rookTo5b lambda that does the same thing for a rook moving from Sq(2,2) to Sq(5,2). The two are copies of each other with different squares. In both, the kind and owner are literals, even though the piece already sits on the destination square in the parsed board.

I'll add a file-local helper next to HashCellFor and IsLegal, taking the board, a from-square and a to-square. It reads the index with b.Board[to], looks up the CKoma in b.m_Koma, and copies m_nKind and m_nOwner from it. It also fills both positions and marks no capture with m_nGetIndex = NO_INDEX. It starts from a value-initialised CSST, as both old call sites did, so every other field stays zero. I'm not writing a constructor or factory on CSST itself. This is only a test convenience, and the move type's shape belongs to production code. A free function in the test file keeps the change local.

Edge cases: the helper assumes a piece actually stands on `to`. If the square is empty, indexing m_Koma with whatever empty value Board holds gives a garbage kind or owner, or reads out of range. Both current callers have a rook on the destination. That is certain for the recapture test, and for PawnDropPhases it is probably so in every case where bLastRook is set. The helper is called for every case in the loop, though, and only used when bLastRook holds, so I should check that b.Board[Sq(5,2)] is valid to index even when that square is empty. The old lambda already read b.Board there unconditionally, but it did not index m_Koma. If some case has 5b empty, I'd want to call the helper only when bLastRook is set. It's also worth confirming that the owner the board reports matches the hardcoded 1 the tests used, and that the kind is KIND_HI and not a promoted rook. Otherwise the tests' behaviour changes quietly.

No other files should need edits. Verification is simply that BestRecaptureCostsOnePly and PawnDropPhases still pass unchanged in expectation. That shows the derived kind and owner match the old literals, so the last-move context the generator sees is the same.